The due-list header only loosely describes how stored values are read. It says nothing about carriage returns, exponent signs, a leading minus, numbers too large for a double, times of day on date columns, malformed month-day text, what an entry holds, empty cursors or missing columns. The evaluator and a new command-line due list rely on these details. The header should state the exact contract, so that callers and tests agree on what counts as due.

Right now the comment on leadingNumber says that blanks (space, tab, line feed) are skipped and that digits, one point and an E or D exponent are read. The schedule tests have a one-line summary, and evaluateDueList promises one entry per passing test and an EOF cursor. The evaluator I am writing reads cells in the store's own UTF-8 form and has firm answers to questions the header leaves open. A carriage return ends the number instead of being skipped. Blanks are skipped even between digits. An exponent may carry a sign. "-3" reads as 0, because the text is read as "0-3". A value too large for a double becomes infinity rather than an error, so no month, day or weekday can match it.

I am making the header the contract rather than leaving these details implicit. The command-line due path and the tests need one place to check against. For the schedule tests I am documenting several points. Date columns come as QDateTime, and QDate or stored date text are also accepted. A non-midnight time counts as later than that day's midnight. Month-day text without "-", or with a part outside the 16-bit range, is never due. For evaluateDueList I am spelling out what each entry holds: the 要事 value, with null as nothing, followed by kEntryEnd. An empty cursor gives an empty list and is left unmoved. A missing schedule column throws store::StoreError. Tests should pin down each of these cases, especially "\r" stopping the read, "1 2" reading as 12, signed exponents, huge exponents, and the empty cursor.